The TTC fuzz harness no longer fits the reworked collection model. A face no longer records the offset it was parsed from or written to. Its offset-table fields are grouped together. A table's contents may be held by the table or left in the input file. Writing a face now takes a read-only collection and a choice of how extents are copied. The harness still has to check that every parsed face matches the directory it came from and that writing each face succeeds and reports its size correctly. Otherwise fuzzing coverage of the reader and face writer is lost.

Today `expect_face` compares the face's `version`, `search_range`, `entry_selector` and `range_shift` directly with the re-read `sfnt_directory`. It checks table bytes with `std::span(table.data).first(table.length)`. The main loop passes `face.offset` as the place to re-read each directory. `write_face` takes a mutable `ttc_info` because writing used to update it. In the new model those four fields sit in a `header` on both `ttc_face` and `sfnt_directory`, so the comparison becomes `header.version` and so on. A table's size and contents now come from `table_length(table.bytes)` and `held_bytes(table.bytes)`, which cover both held tables and tables that point back into the input.

The real loss is `face.offset`. The parser knows where each directory begins, but it no longer keeps that in the model. I could add it back, but that would bring back layout state the model was meant to drop. Instead I read it from the input itself. The TTC header's offset array starts at byte 12 with one 4-byte entry per face, so face i's offset is `read_uint32(data + 12 + 4 * i)`. This only runs after `ttc_parse_binary` has succeeded, so the header and offset array should be in bounds. I still need to confirm the parser rejects files too short for `numFonts` entries, and that the harness can reach a big-endian `read_uint32`.

`write_face` can now take `const ttc_info&`, since writing no longer changes the collection. `ttc_write_face_to_file` needs an `extent_copy` argument. The unit tests use `checked`, so in the fuzzer I pass `kernel` to exercise the other copy path on arbitrary inputs. The size check stays the same: a non-negative result must equal the captured byte count. The checks that matter are unchanged: each re-read directory's header and record count match the face, each record's tag and length match its table, and the record's bytes in the file equal the table's bytes.